Two noisy-feed cases make aircraft behave badly. In the first, a departure's feed goes silent over the start of its push back and comes back already taxiing far from the stand. The lines that arrived during the push back are lost, and the aircraft races to a line far away. In the second, a spike arrives behind the way while an arrival is turning off. It throws away the real turn-off line, and the aircraft drives far off its way. Both should keep to their truth, with new noisy-feed cases (Gaps 11 and Spikes 27) that pass.

While an aircraft is in PushingBack, decodeExisting calls lf_choosePushBackSide and then returns, so every ground line that arrives during the push back is dropped. A feed that comes back from a silence already taxiing loses those lines, and the aircraft then races to the first line that comes after the push back. I will keep a bounded queue of held ground lines on LiveAc, capped at kMaxQueuedSamples. Once the state is no longer PushingBack, updateLiveAc replays them through decodeExisting as if they had just arrived. If the aircraft has moved in some other way, for example it was removed or made again, the queue is discarded. lf_leapOnTheGround also has to measure a leap from the newest held line during the push back, because the push back's own samples are not feed lines.

Rolling out, checkNewPosDuringLanding pops the queued line when a new line lies behind the way, so a spike behind the way deletes the real lines that came before it. A line behind the way that is at least kShortestJumpMetres away should instead be marked jumpMark and left for the judge, without touching the queue. The same applies to a ground line beyond reach of lastGroundLine. Closer lines keep the old replacement behaviour, so the intake tests need distances below 100 m for those cases, plus new far cases. The noisy-feed tables gain Gaps 11 and Spikes 27.